Searching the e-book list by title only matches the literal characters typed. A user typing Latin letters, such as pinyin initials like "hlm", cannot find a Chinese title like 红楼梦. Latin-only searches should also match titles by their pinyin. Chinese or other searches should behave as before.

Today EbookSql::search takes only the title and status. It builds a plain "name like '%…%'" condition, doubling any apostrophe in the pattern, and appends an isread condition when the status box is not empty. A Chinese title can never match its pinyin typed as Latin input. The catalogue search in TForm2 is getting pinyin matching through PinyinIndex::condition, so I reuse that helper rather than invent a second scheme. It needs a Connection, because it brings the library's pinyin index up to date before querying. So search gains a Connection& parameter. I pass the existing like clause, the table "dzbook" and the trimmed name. The helper decides whether to wrap the clause in an "or ID in (select rowid from the fts table match …)" alternative.

The header comment and signature change with this. So does the benchmark caller, which now has to compute the statement while its module is still open.

Tests should pin down several cases. "abc" and mixed-case initials like "HLm" get the pinyin clause, lower-cased inside the match string. "HLm" should find 红楼梦.pdf. A Chinese term like "楼" and the "Tom's" apostrophe case keep the bare like. Combining with a status still appends "and isread=".